When the firmware never answers a command, that command stays in flight for good, even after its time-out fires. Its OID request never completes, every command behind it stalls, and halt cannot finish. The timed-out command should fail once with a command-timeout status, and later commands should proceed.

Today wlan_cmd_timeout_func frees the node only when it can be released. If it cannot, the node stays as curr_cmd in case a late response arrives, and it raises the debug-dump event. Nothing ever clears that node, so a silent firmware holds the engine forever. I want the OS-side command-timeout work item, pavo_cmdtimeout_work_item, to ask the core to drop it. I will declare cora_cancel_timed_out_cmd in this header. It checks a held flag under the cmd lock and returns CORA_STATUS_EMPTY when nothing is held. Otherwise it sets a drop request under main_proc_lock, and the caller kicks the main process. I avoid freeing the node directly from the work item, because requests complete in the main process one at a time, and freeing it outside that path could race a late response.

Edge cases: the drop has to match timed_out_seq and curr_cmd, and it must not happen if a resp_buf is waiting. wlan_dnld_cmd_to_fw should clear the held flag whenever a new command goes out. Tests should check that the OID completes exactly once, with the command-timeout status, between 10 and 11 seconds. They should also check that halt then finishes.